When the instruments change while a time series is running, a function that loses its instrument keeps showing its last value in its chart title. The title should then show only the function name and description, so stale readings are not taken as current.

Today the chart title is written only inside UpdateHistoryChart, after a scan. It fills the title with the value when scan.computed[i] is set, adds the output suffix and the description, then shows it on the chart. A function that is no longer computable never reaches that path after its instrument goes away, so its title keeps the old number. I could copy the title code into the instrument-following path, but two copies of this formatting would drift apart. Instead I'll move it into ShowHistoryTitle, which takes an optional value and finds the description and chart through w.FunctionDescriptions and w.Charts at index column - 1. UpdateHistoryChart then passes scan.value(i), and the no-value path passes nothing and gets the same layout with an empty value.

The caller walks the active columns, at most 8, and skips f at 8 or above. That bound needs checking against the sizes of the Charts and FunctionDescriptions arrays. A test should settle the frames after a change of instruments. It should then check that the first title line of each chart equals "F<n>  <description>" exactly when its instrument is absent, and differs from it when the instrument is present.